A symlink that points to itself inside a plist folder is not covered by the file manager's opening rules. Opening such a looping link should fail cleanly with the system's "too many levels of symbolic links" error, like a missing file, rather than behave unpredictably.

The test for platform::FileManager::defaultManager() already builds a folder of awkward entries: a fifo, a symlink to the fifo, a link that escapes to an outside folder, a link to /dev/zero, a subdirectory, and a missing name. Each case gives a name, a cap of 5, a boolean, and the expected message. A missing file yields "No such file or directory", which is the operating system's own text, while non-regular targets yield the manager's "The path is not a regular file." A self-referencing link is missing. Opening it probably fails in the open call with ELOOP before any regular-file or containment check runs, so it should surface the system message the way the missing-file case does.

I add a symlink named loop.plist that points to "loop.plist", so it resolves to itself. I give it a case that expects "Too many levels of symbolic links", with the same flag value as none.plist. The open path probably needs a look to make sure it passes ELOOP through unchanged and does not loop or report a different error. That message text depends on the platform, so the test pins it only where the other errno strings are already pinned.